The MP3 decoder can decode bytes held in memory, but only when every byte is handed over at once. A file that arrives in parts, such as the page's download, can't start playing until all of it is present. Once the bytes run out, decoding counts as the end of the music. I want a memory-opened stream to accept more bytes as they arrive and decode as it goes. Callers need to tell "waiting for bytes" apart from a real end.

Today openMemory hands its bytes to mpg123 and then checks the format. decode loops until it gets samples. Any result other than a format change it can accept marks the stream as ended, and that includes mpg123 reporting MPG123_NEED_MORE. For a file or a complete buffer that is correct. For a partial buffer it is wrong, because NEED_MORE only means the bytes given so far are used up. Once ended is set, decode returns 0 for good, so nothing can resume. I will record in the decoder that it was opened from memory, and add a feed call that passes further bytes to mpg123_feed. feed returns false when nothing is open from memory, and an empty feed counts as success.

In decode, NEED_MORE on a memory stream sets a hungry flag and breaks without setting ended. wantsMore reports that flag, so the caller knows 0 means "feed me" rather than "done". Both decode and feed clear the flag on entry, and close resets it along with fromMemory. A file-opened stream keeps its old behaviour. Junk bytes still end the stream as before. The header needs the declarations and the two flags.

The test should open a memory stream with only the first few parts of the file. It then alternates decoding until 0 with feeding the next part while wantsMore holds. The samples must equal a decode of the file itself, for both the stereo file and the mono one.